The simulated fleet accepts "$SYCN" from a web-capable LAN module, but nothing follows it: no TFTP server listens on UDP port 69 of the module's address. A client that sends a web image after "$SYCN" gets no response. The fleet server should serve that TFTP side for every module whose fleet file asks for one, and let the "$SYCN" command arm it. Tests and the devsim summary also need to see what each module received.

FleetServer builds one LanModuleServer per LAN module in each group and wires its serial loader start. It runs every discovery, command-port and printer-port server on its own jthread. The fleet parser now fills in an optional webImage setup for each module, and LanModuleServer has a setWebImageArm hook that it calls on the serving thread after "$SYCN". The setup side is missing. When a module has m.webImage, I create a WebImageReceiver for its address with that setup and keep it in webImages_. Then I hand the command server a lambda that calls arm() on it. The lambda captures a reference to the object behind the unique_ptr, so it stays valid when the vector reallocates. Each receiver gets a jthread like the other servers. I build it right where the LanModuleServer is made, probably inside the group's network namespace, so port 69 opens in the right place. A separate pass after the loop would need the namespace entered again.

For lookups I add webImage(address), which returns nullptr when a module has none, and webImages() in fleet order for the devsim report. A test should check several things. "$SYCN" after login arms the module's receiver, and a TFTP write then stores the image with its requested name. A module with "webImage": false, or one whose BI is not "WE" when the key is absent, gets no receiver. webImage() returns nullptr for such a module.